The log configuration dialog, opened from the "Config Log File-配置Log" menu, has no test around its customer-specified log file mode. Two behaviours need protecting. First, choosing "客户指定Log文件" should work even when no project file is open, and pressing OK with an empty log name should be refused with "请输入有效的Log文件名称！" while the dialog stays open. Second, once a valid name is entered and OK is pressed, ZunLogX.cfg should be written with the Customer mode and the chosen file name, using CRLF line endings. Without a test, either behaviour can break silently.

The main-window tests already have a `WindowFixture` that waits for startup. It exposes menu actions through `MenuAction`, records message boxes in `prompter`, and provides a temporary `dir`. The existing tests press buttons and read status labels, but none of them opens a modal dialog. The log configuration dialog is modal, so triggering its menu action blocks inside the dialog's own event loop. A test therefore cannot simply trigger the action and then click things afterwards.

My plan is to queue the interaction with `QTimer::singleShot(0, ...)` before triggering the action. Once the modal loop starts, the callback finds the dialog through `QApplication::activeModalWidget()`. I pick the customer radio button by its visible text, because that label is what a user sees. I find the name field and the OK button by their object names, "EditLogName" and "LogCfgOK". I still need to check that the dialog really sets those names; if it does not, they have to be given. The callback checks that the name field is enabled after choosing customer mode. It then clears the field with select-all and Backspace, clicks OK, and records whether the dialog is still visible. Next it types "line.log" and clicks OK again, which should close the dialog and return control to the test body. This needs the QDialog, QLineEdit, QRadioButton and QTimer headers, plus `<algorithm>` for `std::find_if`.

One risk comes from the ASSERTs inside the lambda. A failing ASSERT only returns from the lambda, which would leave the modal dialog open and hang the test instead of failing it. That is acceptable for a first version, but it is worth keeping in mind. I also record the "stayed open" result in a flag rather than checking it inside the callback, so the test body can report it after the dialog closes.

After the action returns, the test should confirm three things. The last prompter box carries the exact refusal text. ZunLogX.cfg in the fixture directory contains "Customer\r\n". It also contains "SpcFile=line.log\r\n". I read the file in binary mode so the CRLF endings are checked literally and not normalised away. I print the file text on failure to make any mismatch easy to diagnose.